On Windows, a driver library looked for by name is taken from the program's folder and then from wherever the system's search reaches, PATH and the working folder among them, where anyone may have put a file of that name. The libraries, and their own dependencies, should come only from the program's folder and System32. When nothing usable is found, the result should say which folders were searched, so users know where to install the library.

Today OpenLibraryByName on Windows tries the program's folder first and then falls back on LoadLibraryW by bare name, which walks the full system search. FoundBySearch uses SearchPathW to say where that search would have found a name. OpenLibraryFile loads full paths with LOAD_WITH_ALTERED_SEARCH_PATH. Checking the path a library came from afterwards would not be enough, because its dependencies would still resolve through PATH. So I want the loader itself restricted: one call early in main, RestrictLibrarySearchToTrustedFolders, sets SetDefaultDllDirectories to the application folder plus System32. That covers the libraries loaded by name and the ones pulled in as dependencies. Load then takes explicit flags instead of a bool. A full path uses DLL_LOAD_DIR with DEFAULT_DIRS, so a library named by path still gets its siblings. SearchPathW gives way to GetSystemDirectoryW, because the second folder is now fixed. On Linux the function does nothing and the dynamic loader's rules stay.

LibraryOpen gains SearchedFolders, with File given as a full path where the system reports one. LoadedDriver carries SearchedFolders so messages can name the folders in order. Opened must fill the new member. Probably every program's main needs the call; ztloader's does. The tests relied on PATH to point programs at a folder of libraries, and that no longer works. On Windows they must run a copy of the program placed in that folder, with the DLLs of its own folder beside it but for the driver libraries and the bench, so UseLibrariesFrom and the ztflash fixture change. A test should pin that a library reachable only through PATH or the working folder is not found. It should also check that one beside the program is found, and that the searched folders are reported in order.